When the settings file has to be written in place (the folder refuses a new file but the file itself is writable), room is reserved first so that a full disk changes nothing. A failure after that point still leaves the file half old and half new. That can be a disk error, a short write, or a failed flush, and copy-on-write file systems can run out of room even after the reservation. Such a failure should still be reported, but the file should first be back to its old bytes and length. Only a power cut mid-write, or the restore failing too, should leave a damaged file.

Today `WriteInPlace(target, data, read)` opens the file and checks that it is still the same regular file by device and inode. It calls `ReserveRoom` from the current size to the new one. A shorter text is padded with blanks up to the old length, on a line of its own. The function then writes, fsyncs, cuts to the new length, and fsyncs again. If any step after `ReserveRoom` fails, it just closes the file and returns false. `WriteAll` may have written part of the new text, or the cut may have happened without the second flush. The header comment admits that a disk error during the write can leave the file part-written. On a copy-on-write file system, reserved room does not guarantee that rewriting blocks will succeed, so the claim that a full disk changes nothing does not really hold.

To put the file back, I need its old bytes. The reader already holds them in `file.Data`, so I pass those in rather than reading the file again just before writing. I need to confirm that `Data` is the raw bytes, with no normalisation. Because those bytes describe the file only if nothing has changed since, the identity check also compares the current `st_size` with the length of the old bytes. A file that changed length since it was read is refused like a replaced one.

I split the work into two functions. The path-level function opens the file and checks it. A new fd-level `WriteInPlace(fd, old, data)` reserves room, builds the padded text from `old.size()`, seeks to the start and does the write sequence. On any failure after the reservation it calls `PutBack` before returning false. If `ReserveRoom` itself fails, nothing has been touched and it returns false directly. I no longer count the result of `close`, because both fsyncs must already have succeeded for the call to report success.

`PutBack` must not waste room, because the disk may be the reason the write failed. On a copy-on-write file system every rewritten block costs space. So it rewrites only from the first byte where the old bytes and the written text differ, found with `std::mismatch`. That offset is capped at the new length, because the cut may already have removed everything past it. It then truncates to the old length, which also drops the extra bytes of a text that grew, and fsyncs. This is best effort: if it fails too, nothing more can be done, and the original failure is what gets reported. I also add a `PwriteAll` helper that retries on EINTR, so the restore does not depend on the file offset.

Edge cases to keep in mind: the old file may end without a line end, which is where padding matters and where the restore must bring back exactly those bytes. The new text may be longer than the old one, so the padded text is not the old length and the truncate does the work. The failure may come between the cut and the last flush, so the start offset must respect the cut. The file-level comment at the top must also change, to say that the old bytes and length are put back and that only a power cut or a failing restore can leave the file part-written.

The test should run with the folder made unwritable, for both a growing and a shrinking text. For each, it should inject a write failure at once, one after 24 bytes, a failure of the first flush, and a failure of the flush after the cut. Each run must fail with "Unable to write to " plus the path. The file must then be byte-for-byte the old one with the old size, still read `Minutes` as 90, and leave no stray files. I should check that the injected fault lets the restore's own writes through, otherwise the test would only measure the harness.